Grid lists show numeric amounts, units and percentages exactly as stored, such as "1500", "12.5" or "3000.00". The entry screens show the same values as "1.500,00". The grids should show each number the way the screens do, using the field's decimals and thousands points, so users see consistent figures.

Today the grid model's cellText returns m_datos->text(row, column) unchanged. The only per-column numeric information kept is m_numericos, a boolean. Nothing records how many decimals a field has or whether it takes thousands points, so the raw database text reaches the cell. My plan is to work out each column's screen format once, in Inicializar, next to m_numericos. I'll add m_decimales (-1 means show as stored) and m_miles. A small helper, strTextoCelda, then reformats through the same conversion the entry boxes use. This is better than patching AplicarFormato or the delegate because the shared conversion keeps grids and screens in step.

There are some edge cases. ENTERO fields such as years and line numbers should stay as stored. Decimals get clamped to 0–4. A value that doesn't parse as a number, or is blank, must come back unchanged rather than disappear. A column index beyond the vector falls back to the raw text. The module grid tests need their expectations updated to values like "1.500,00" and "12,50". They should check that text columns and whole-number columns such as "1" and "7" are unaffected.